When another workstation is already editing the program settings record, the settings dialog does not say so when it opens. The conflict probably only surfaces once the user starts typing, interrupting the work, and the typed changes cannot be stored. I want that case stated once, as the dialog opens and before any typing, with the settings shown but not changeable. When nobody else is editing, this workstation should hold the record for as long as the dialog is open, so that others are the ones turned away, and a typed value should be stored in full.

Right now FormActivate opens table1 and, on the first activation, loads the six unbound check boxes. A table that cannot be opened is reported once and the dialog closes. Nothing at activation puts the record into edit. The edit therefore probably starts on the first change made through a bound control. That is the worst moment to learn that another workstation holds the record: the lock error arrives mid-keystroke, and the user has already begun a change that cannot be kept.

The fix is to take the record as soon as the dialog opens. At the end of the first activation I call a new HoldRecord, which runs table1->Edit(). If that succeeds, the dialog holds the record until it posts or closes. If it fails with an everyday event, judged by platform::IsEverydayEvent, I set readOnly_ and make every control read-only. That covers the kEdits bindings, the two note memos and the three DB check boxes. I also disable the six unbound check boxes and "Rendben" (button2), then show HeldElsewhereText once. Any other exception is rethrown, so real faults are not dressed up as a busy record.

I considered keeping the lazy edit and softening the message at the keystroke, or retrying the edit on each change. Both still bother the user during typing and can repeat the message. Taking the lock early also gives the right behaviour to the other side: a second workstation opening the dialog is told at once, instead of both sides typing and one losing. A public ReadOnly() accessor lets tests check the state directly. The header comment on FormActivate needs updating to describe the held record.

There are edge cases. The message box itself deactivates the dialog, and closing it activates the dialog again. HoldRecord must therefore run only on the first activation, alongside the boxesLoaded_ logic, or the message would loop. The open-failure path should not reach HoldRecord at all. The read-only dialog must leave the stored values untouched when it is closed.

The test drives real message boxes through TQtDialogService under a TDialogServiceOverride. A timer records each visible QMessageBox's text and presses Return, because a counted, real modal box is exactly what is at stake. In the first half, another handle built with MakeTable (which needs the table_factory include) opens and edits table1 before the dialog is shown. The test waits for the box, then checks several things. The recorded texts must be exactly HeldElsewhereText, ReadOnly() must be true, and button2 must be disabled. Typing into DBEdit2 must leave it at "Minta Kft.", with no second box. The other handle then cancels, and the stored record must equal what it was before.

The second half runs with nobody else holding the record. ReadOnly() must be false after opening. The test types "Új Név Bt." and confirms that a fresh handle's Edit() throws while the dialog is open, since this workstation now holds the record. It then clicks "Rendben" and expects no boxes at all, and TULAJDONOS must be stored as the whole typed text. The test asserts the xcb platform, since focus and window activation matter here.